The tree control re-sorts all of its rows on every update, even when neither the sort column nor the direction has changed. Qt also rewires the header each time sorting is switched on again. This makes large trees slow. Updates that leave the order alone should cost nothing, and a test should guard this. Trees whose rows differ in height should also go through the height cache.

The tree tests keep two private helpers at file scope. `Reread` opens an `AutoUnlocker<String>` frame and calls `StartUpdateStop` on the instance, so the record is read again as if its columns had changed. `SectionSizes` collects the header's section sizes. I want to count `layoutChanged` on the proxy model across repeated rereads and expect zero, so `Reread` becomes central to the new checks. These helpers belong with the shared tree fixture that already holds `TreeScene` and `TouchTree`. Other tree tests can then use them without copying. I am moving both into that support file under `TreeFix_` names. The test file then drops its `util/autounlo.h` include, and the support file takes it on. I still need to declare both functions in `support/treefix.h` and check that it pulls in `QHeaderView` and the control instance type. While I am in this file, I am rewrapping a few over-long lines to the column limit, with no change in behaviour.

The real fix is in `Control_TreeInstance::VisibleUpdate`. It should call `setSortingEnabled` only when the value actually changes. It should call `sortByColumn` only when there is no proxy model yet, or when the proxy's `sortColumn` or `sortOrder` differs. A column of -1, meaning the model's own order, must still compare correctly. The test should run the existing sort cases first, then reread twice and expect no layout changes. After that, clearing `customtab` must still turn sorting off and restore the model order.